When a chart is wider than the page, printing shrinks it to the full page width. Printers cannot print right up to the paper edge, so the axis values at the left and right of the chart get cut off. A wide chart should instead be shrunk to fit inside a one-inch margin on each side, centred, with its proportions kept. A chart that already fits the page should still print at its own size.

Today imprimirgrafica scales a chart whose width in twips exceeds p.scaleWidth() down to exactly the page width, then centres it at (scaleWidth − width)/2. The result is centred, but it touches both edges of the page, which is where printers clip. I'll keep the same rule for when to scale (the chart is wider than the page) and change only the target width, to the page width minus two 1440-twip margins. I'm not raising the trigger threshold to the printable width. The requirement says a chart that fits the page prints at its own size, so a chart between the page width and 9,000-odd twips keeps its current behaviour. The guard also has to change from anchoPagina > 0 to anchoPagina > 2 * margen. Otherwise a very narrow page would give a zero or negative target, and the std::max(1, …) would quietly shrink the image to one pixel.

The existing centring expression needs no change. Once the image is scaled, (scaleWidth − ancho)/2 already leaves at least 1440 twips on each side. Integer truncation of the pixel count may make the margins slightly larger, never smaller.

In the pictureOnThePage test, the scaled-width bounds should move to below scaleWidth − 2880, within two pixels' worth of twips of it. The test should also check that the two side margins are equal within one twip, and that x ≥ 1440 whenever the chart was scaled. Boundary rows help here. At 794 px the chart is 11910 twips, just over A4, so it must be scaled. At 790 px it just fits and must come out unchanged.